The search form's widget members still carry opaque or Czech abbreviations: Chdatum, Eodjezdod, SpeedButton1, Button2, styl, List and the like. This makes the header hard to read for anyone who doesn't know the Czech field names or which numbered button is which. They should get descriptive English names that say what each control is for. The object names the widgets are registered under must stay exactly as they are, and so must every visible label and the behaviour.

The form declares eleven checkboxes, eighteen condition line edits, two tool buttons, two push buttons, a group box with two radio buttons, find/cancel/export buttons and a tree view. All but the find, cancel and export buttons use abbreviated Czech or generic numbered names. In the constructor, each widget is also given an object name through MakeCheck and MakeConditionEdit using the same old identifiers, such as "Chdatum" and "Edatumod". Any lookup by object name or any stylesheet probably depends on those strings. So I rename only the C++ members and leave the string arguments alone. That follows the way the place-list and record-edit dialogs are being renamed alongside this form.

For the names themselves, the lower/upper prefix marks range bounds where the Czech used od/do, so Eodjezdod becomes lowerDepartureEdit and Ecasdo becomes upperRideTimeEdit. The field stem stays consistent across check and edit: dateCheck with lowerDateEdit, bikeCheck with bikeEdit. SpeedButton1/2 sit with the date edits and Button1/2 with the ride-time edits, so I call them lowerDateButton/upperDateButton and lowerRideTimeButton/upperRideTimeButton. I should confirm that pairing against the layout code before settling on it. styl and its radios become combineGroup with allRadio and anyRadio, after "A" and "Nebo". List becomes resultList.

Every use in the source file has to change in the same pass: layout, signal connections, condition gathering and export. The compiler will catch any I miss. A test should show that findChild by each old object name still returns the right widget type. It should also show that a search with a checked condition finds the same records as before.